When a menu or the Options screen opens over the title picture, the title's white text still shows through the panel, so row labels and values are hard to read. The highlight on the selected row is hard to tell apart from the panel. The menu panels also differ in width from the Options panel. Menus should sit on a dim screen with a nearly solid backing, a clearly visible selection, and matching panel widths.

Right now drawMenuPanel and Options::draw each draw one rectangle with Game::panelShade behind their rows. That only partly darkens what is under it, so the title's bright white text bleeds into the menu. The selected-row bar uses the same darkening shade on top of that panel, so it makes only a faint step darker. My fix is one shared routine, declared in the header beside drawMenuPanel, that both screens call. It first veils the whole 640x480 picture with panelShade, then lays a much darker panel over the menu's area. The shade for black at opacity 0.9 on drawRect's scale is -0.6, and one pass of it is still not enough to hide the white title text, so I draw that panel twice. The only other choice would be to change panelShade itself, but other code probably uses it too, so I leave it alone.

The selection bar now gets -Game::panelShade * 0.3f, a tint of the opposite sign, so it probably lightens the row and stands out against the near-black panel. I also widen panelLeft and panelRight to 120 and 520 so the generic panel lines up with optionsPanel. The row and value columns stay where they are. To check it, I can render both screens over the title and confirm that no title text shows inside the panels, that the selected row is clearly brighter, and that the two panels have the same edges.